When several map events ask to start the foreground interpreter in the same frame, only the first one runs. The start requests of the others are thrown away. Every event that asked and is still active should run, one after the other, in list order.

Today TakeStarted on TLcfgEvent walks the event list and clears the start request of every event it visits. It returns the first event that asked and is active. So if two events are triggered in the same frame, the second loses its request when the first is taken, and it never runs. The fix is to stop at the first event that asked and is active, and clear only that one's request. Later requests then stay pending, and AnyStartRequested will still report them. Each following take returns the next event in list order.

Some events met before the winner may have a request but be erased or left without a page. Those requests should still be dropped, together with their running flag, or they would linger forever. The callers probably already loop while AnyStartRequested holds, but that needs a look. A test should trigger two active events in one frame and check that both scripts run in list order. It should also check that a stale request from a page-less event is cleared.